The build fails or gets noisy under GCC 12: the test helper that builds the Tagesgeld provider list trips a false -Wrestrict warning wherever a string literal is concatenated with a std::string. The same list should come out, built in a way that compiles cleanly with that compiler.

TagesgeldList builds one long string. For each provider it writes "Bank N|" and a number from 10000000 + a. For each of three products it writes "*Tagesgeld P" followed by a fixed tail of fields and links. For each of four tiers it writes "~" and z*10000, then "|2,75|3|1,50|12". Providers are joined with "#". Each piece other than "#" comes from an expression that begins literal + std::to_string(...), which creates a temporary std::string and then appends it. GCC 12 warns falsely with -Wrestrict on "literal" + std::string, and a build that treats warnings as errors probably fails here.

I'll write each piece with chained list.append calls in the same order, so the output stays byte for byte the same, and I'll leave a short comment on why. Pragmas to silence the warning would hide real diagnostics. A stringstream would also work, but it is more code than this needs. Any test that uses this list should still pass unchanged, since the text itself does not change. Other places that concatenate a literal with std::string this way probably deserve a check for the same warning.